While the simulated unit is listening for HTTP connections, the serving thread keeps the simulator's main lock for the whole accept wait, so every other operation that needs that lock can stall for up to 20 ms at a time. Waiting for a connection should not hold up the rest of the simulator, and changing the HTTP behaviour should still take effect promptly.

Right now serveHttp takes `mutex` in a unique_lock and calls `sockets->listener.accept (20ms, shouldStop)` while holding it. Anything else guarded by `mutex` waits behind that accept on every loop pass. The check of `httpBehaviour` against `ignoreConnections` also needs `mutex`, which is one reason the lock is taken there. I plan to give the listener its own `listenerMutex` and keep only that one across the accept. The ignore decision becomes an atomic `ignoring` flag, so the loop can read it without `mutex`. openHttp closes and replaces the listener and changes the behaviour, so it takes both mutexes together through scoped_lock, which orders the two locks itself to avoid deadlock. It sets `ignoring` whenever it sets `httpBehaviour`.

std::mutex is not fair, so a loop that unlocks and relocks at once could keep openHttp from ever getting `listenerMutex`. To prevent that, I sleep briefly (2 ms) after any pass that yields no connection. This also replaces the old 20 ms sleep when not accepting. The new members have to be declared in the class. A test should show that other simulator calls complete quickly while the listener is open and idle, and that switching to ignoreConnections or refuse while listening takes effect promptly.